Starting zampoplay with a folder always opens a second player, and a folder dragged onto the player window is ignored. I want the running player to take the folder instead. A folder dropped from Explorer, or opened from the desktop's media remote, should open in the player that is already there.

On Windows, the form's WindowProc handles WM_APPCOMMAND for media keys and removes its property on WM_DESTROY. Everything else goes to DefWindowProcA. So a WM_COPYDATA sent by a second start returns nothing useful, and WM_DROPFILES is never acted on. I route both to the folder-handing code declared alongside the other detail helpers: FolderCopied answers TRUE only when it takes the data, and FilesDropped takes the HDROP. When the form has no events, the drop handle still has to be released, so I call DragFinish myself in that case. Delivery of a taken folder is posted as a private message, kDeliverFolder. The event then runs in the window procedure, the same way the other form events do, and not inside the sender's SendMessage.

The other form WindowProc needs the same kDeliverFolder case. On WM_DESTROY the window has to be forgotten through FolderWindowGone, so that nothing hands folders to a dead HWND. A test should check that a second start's folder reaches OpenFolder in the first start and that the second start ends. It should also check that a drop on a form without events does not leak the handle.